Some procedures, such as the one that lists the laboratories for a product, need a value passed with them, but a procedure can only be run without arguments today. The callers must be able to hand over the product they mean. The handler that owns it must also be able to register for that value, so the procedure can leave the awaited list.

Procedures wraps a registry keyed by procedureName, and `on`, `run` and `handler` all deal in std::function<void()>, so a handler has no way to receive anything. Labo_Par_Produit needs the chosen product. Changing the registry to carry arguments would touch every procedure, so I keep it as it is. I add an overload of run that takes a QString, and a form of `on` whose handler takes a const QString&. The value travels through a member, argument_, which has to be mutable because run is const.

The edge case is nesting. A handler may run another procedure with an argument, and that would overwrite argument_ before the outer handler is done. So the registered lambda copies argument_ into a local first, and run(p, argument) saves the old value with std::exchange and puts it back afterwards. This needs <utility>. The header has to declare both overloads and the member. The window's Labo_Par_Produit wrapper then passes the product.

A test should check that the handler receives the value it was run with. It should also check that a nested run with a different argument leaves the outer handler's copy, and argument_ itself, unchanged once the nested run returns.